Two test suites each build their own shell wrapper around the fake UCI engine. The wrapper logs its process id, then execs the engine with a log path and options. The two copies are nearly identical, and each carries the same explanation of why the pid is logged first. They should share a single launcher writer so the wrapper's behaviour cannot drift apart between suites.

Right now FakeEngine::engine writes a script into the temp home. The script echoes "pid $$" into the log and then execs CORVANE_FAKE_ENGINE with --log and the given options. It then chmods the script to 0755 and returns the path. The review-game test's fake_engine does the same thing with a fixed "fake.sh" name. Both carry the comment about a slow start possibly being stopped before the engine logs its pid. That pid line matters because the engine keeps the same pid through the exec. I'll move this into a shared helper in the test support area, testing::write_fake_engine_launcher. It takes the script path, the engine binary, the log path and the options, and returns the path string.

The callers keep choosing their own script names. FakeEngine still numbers its scripts with scripts_, and the review test keeps fake.sh. The log location stays engine.log under work(). This file no longer needs sys/stat.h. The pid rationale should live in the helper rather than in each caller. The helper must keep the quoting and the pid-first ordering exactly, or tests that stop slow-starting engines by pid will break. No new test is needed: the existing fake-engine tests pin this behaviour as long as they still pass.